Each benchmark that logs in through the program creates its own "bench" user with copied code and its own credential constants, and the copies have already drifted: this one uses initials "BB1" where the others use "BE". None of them grants the user any rights, so the logged-in session may lack what the program needs. The open-a-wide-node benchmark also builds its 500-child classification inline. I want one shared bench user, with all rights and the same name and password everywhere, and the wide-classification setup reusable by other benchmarks.

Today `prepare` in this benchmark generates a formulary and then does two things by hand. First it fills a `current_user::UserRecord` (employee code "B-1", username from `kUser`, initials "BB1", rights class "AA") and calls `current_user::addUser` with `kPassword`. Second it connects a `formulary_data::Formulary` to the target, takes the highest child number under the root, makes a "Wide" top-level classification one past it, and adds `kChildren` classifications beneath it. `start` then logs in through `mdlFormulary.loginPrompt` using the same `kUser`/`kPassword`. At least two other benchmarks build the same user with their own constants, so any change to the bench user means editing every copy, and the initials already disagree between them.

I'll move the user into the shared bench support as `bench::addUser(c)`, with `bench::UserName` and `bench::UserPassword` as inline constants in the header, and have it also call `database::SetAllRights` for the user's employee code, throwing if that fails. A throw is better than a quiet failure here, because a rightless user would make the timings measure the wrong thing. The wide classification moves out too, as `bench::addWideClassification(target, children)`, still returning the new key, so `prepare` keeps its return value and `kChildren` stays the only tuning knob here. The helper uses the root key "_0" directly, which matches this file's `kRoot`; `kRoot` stays since the rest of the file probably uses it. The initials become "BE", like the others.

Here `kUser` and `kPassword` go away, and the login lambda uses the shared names. Server databases get emptied between runs, including their log-ins, so re-adding the user on each run should not clash, though that is worth confirming. A run should still log in, open the wide node and report its time and memory against the limits, and the new rights check should not fail.